The default bar colour in the bar chart renderer is a hard-coded hex literal, "#4477aa". It should come from the project's shared colour palette, so that charts stay visually consistent with the rest of the page and a palette change reaches every chart.

Today renderBars picks a colour for each bar. When chart.Colors is empty it falls back to a literal std::string("#4477aa"). Otherwise it indexes chart.Colors with std::min(i, size - 1), so the last colour repeats for the remaining bars. The fallback literal is a magic value that lives apart from whatever colour definitions the page uses. If the palette is retuned, this default silently drifts out of step. I'll include page/palette.h and use palette::kSteelBlue as the fallback, which is probably defined there as the same steel blue.

The clamping logic stays untouched. So does the ternary's binding to a const reference of a temporary, which is fine because lifetime extension applies to the prvalue branch. If kSteelBlue is a constexpr char pointer or string_view, wrapping it in std::string keeps both ternary branches the same type. Other hard-coded colours in this file are worth a look too.

A test should render a chart with an empty Colors vector and check that each rect's fill equals palette::kSteelBlue. Ideally the test compares against the constant rather than the literal.